Compiled era strings do not match the library's era syntax. Today the era name appears only once, and an empty seventh field is appended after the format. This breaks how the library reads era names and year formats, as in the shipped Japanese locale's 令和 era. Each compiled era should carry the name as a second string and end with the translated format as the year format, and the tests should expect exactly that.

At the moment, lccomp splits each era string into fields. It translates the sixth field, the format, and then appends an empty seventh field so the result has six separators. The Japanese test in this file encodes that shape as "+:2:2020/01/01:+*:令和:%EC%Ey年:". That does not match the library's era syntax, which wants the era name repeated as the second string and the translated format in the year-format slot, with no trailing empty text. The compile path now hands each era to era_for_library. That function fails when a string has fewer than six fields or a date that is not year/month/day. The direction and negative years are normalised in the same place.

For this test, the fix is only the expectation. The first era should read "+:2:2020/01/01:+*:令和:令和:%EC%Ey年", encoded in each charmap, so the name is doubled and no colon follows the format. The check still compares only the text up to the first newline. Elsewhere, the lccomp fixture test needs the same update: Neu and Alt are each doubled, and Alt's extra "third" field stays at the end.